On the chart editor's general page, the four margin fields only accept 0 to 100, whatever units are chosen. That fits percent, but a chart with margins in pixels can hold much larger or negative values that the fields cannot show or set. The fields are also narrow, so a long value such as a four-digit negative number would be clipped and misread. Each margin field should accept the range its units allow and show both ends of that range in full.

Today the margin lambda calls TeeNewUpDown with a fixed range of 0 to 100 for all four margins (top, left, right, bottom), whether CBMarUnits says Percent or Pixels. The range belongs to the units, so I want a helper, SetMarginRanges, that sets the range from the units when the page shows. The fields still need a fixed width when they are built. I create them with -2000 to 2000, the widest pixel range, so their layout is sized for the longest text they can hold. I think TeeNewUpDown probably sizes the field from that range, but I still need to check this. A wider edit plus its up-down would push the right and centre fields out, so I move them left: top and bottom from 52 to 48, left from 8 to 6, right from 92 to 88. I also call SetMarginRanges once after building them, so the first range is correct before any show.

The editor test should check this the general way, not just for this page. For every field with an up-down or stored bounds, both ends of the range, written as the field writes them, must fit the edit's text room, measured by the field's font and frame. That catches a clipped "-2,000". Every shown field and its up-down must also stay inside the parent's client width and must not overlap a sibling such as the units combo or its label. The geometry checks should skip fields on hidden parents.